When a sound-effects download finds something other than a regular file where it wants to write, such as a pipe, a link, a device or a folder, it reports one fixed sentence: "The sound effects folder holds something that is not a file where a sound effect goes." That sentence names no path and gives no reason, so the user cannot tell which entry is the problem. Wanted: these cases report the same way as every other write failure. That means naming the path that could not be written and the system's reason, such as "Not a regular file" or "Is a directory".

Today `download_clip` opens the part file with `open_for_writing`. When the open fails, it checks the error with `in_the_way`, which matches `ReadRefusal::not_regular_file` or `std::errc::is_a_directory`. On a match it returns the fixed `kInTheWay` text. The final `::rename` of the part file onto the clip name does the same thing for `EISDIR`. Every other failure already reads "Could not write <part>: <reason>" or is passed through `errno_text`. This one class of failure swaps the path and reason for a fixed sentence, and a user looking at a folder of sound files has no idea which entry is wrong.

The fix is to drop the special case, not to add paths to the fixed sentence. The general form `write_failed + error_text(...)` already carries both the path and a reason. `error_text` probably renders the `not_regular_file` refusal as "Not a regular file", and the tests will confirm that. A pipe, a device or a link is still refused without being opened, so the download never blocks on a FIFO and never writes through a link. I will keep a short comment saying so, because that was the real purpose of the old check. For the rename, a plain `fail(errno_text(errno))` gives "Is a directory", which matches how the catalogue failure is already reported.

Edge cases: a link to a file elsewhere has to leave that file untouched and report "Not a regular file". An empty folder where the part file goes reports "Is a directory". A folder where the final clip goes only fails at rename time, so its message is the bare "Is a directory" with no path, because `fail` is given the errno text alone. That inconsistency exists today for other rename errors as well, and I am not changing it here. I should still check whether the page or any translation table keyed on the old English sentence, since the old comment said the page could translate it.

In the tests, the shared `kInTheWay` constant goes away. In the file-system-failure table, the part-file-folder case expects "Could not write <part>: Is a directory" and the clip-folder case expects "Is a directory". The test covering anything but a file where a part file goes gets a per-case reason. The pipe, the link to /dev/zero and the link to an outside file expect "Not a regular file", and the empty folder expects "Is a directory". Each builds "Could not write <part>: <reason>" and still expects a failed message followed by done.

The test should also keep checking that the outside file still reads "mine". That confirms the refusal happens before any write, which is the behaviour that must not regress now that the special case is gone.